Scanning a folder that holds a very large number of entries is slow: one thread stats every entry of a directory while the other threads sit idle. The quick size walk has the same limit. Large directories should be examined by several threads at once. The result must not change: the same tree, the same child order, the same counters, hard links still counted once at their first link in walk order, and the same quick size. This should hold at any thread count and wherever a directory happens to be divided.

Today ScanWalker's readTask opens a directory and runs forEachEntry with a lambda that does everything inline. It stats each entry, attaches child nodes to the directory's FSNode with makeChild as it goes, builds DirTask objects for subdirectories, and adds up the small files. Then it calls keepOrClose, makeLump and push. SizeWalker follows the same shape. The whole listing of one directory therefore runs on one thread, and that thread is the bottleneck for a flat folder with a huge number of files. The walker is being reworked so that a large directory is cut into slices any thread may take, and so that push hands the first subdirectory straight back to the current worker. Both walkers need to fit that.

I am splitting the per-directory work into three overrides. newListing makes a per-slice accumulator. handleEntry processes one entry into it. finishDirectory runs once, after all slices are in. For the scan, ScanListing holds the nodes it made, the link occurrences it claimed, the small-file totals and a count of folder nodes. Slices can finish in any order, so handleEntry must not touch the parent's children. It creates nodes with makeUnattachedChild, and finishDirectory appends them part by part in listing order. Only then does it add the lump and call compactChildren. Building a subdirectory task becomes a shared subdirectory(task, name, index, st) call instead of the hand-filled DirTask that both walkers now duplicate.

Hard links are the tricky part. A LinkOccurrence currently retains the DirTask and reaches the node through link.dir->node. For a top-level file it stores a null dir and reuses index as the position in tops. I am changing it to store the FSNode* directly, since takeBack only needs the node. The top-level entry's index goes in a separate field, which means TopState needs its own index, set when tops is filled. TopState has to be defined before ScanWalker uses task->top->index, so its definition moves up and the awkward close-and-reopen of the namespaces goes away. I am also recording foldersBefore, the number of folder nodes made before the link in the same directory. With slices, a slice only knows its own count, so finishDirectory adds the running total from earlier parts to each link. How the inode set orders competing occurrences still needs checking against these fields. Probably it compares top, then the path of indices, and foldersBefore places the link among the sibling folders.

There are edge cases. An entry that cannot be stat'ed still flags entryFailed on the top and counts as unreadable. Cancellation still stops handleEntry by returning false. Skipped folders still get a node but no task, and so do folders on another device when crossesDevices is off. Those nodes count toward folders, because they are nodes in the listing. Top-level files keep their old path through claimLink with a null dir, and index 0 and foldersBefore 0 carry no meaning there. The pending counter is set only after all parts are merged, so completion cannot race the slices.

SizeWalker gets the same three overrides with a plain Listing that only collects subdirs. Its bytes still go to worker.bytes. Its unused path constructor argument can go, and quickSize has to change to match. Both finishDirectory bodies call push(subdirs, worker) for the new signature.

The equivalence test should compare against the fts reference at 1, 2 and 5 threads. It should also set a small slice size so that ordinary random trees really get divided, and it should check quickSize against a reference quick size. Trees with hard links spread across slices and across sibling folders matter most. Same tree after sorting, same files, bytes and unreadable counters, and a clean treeProblem are what have to hold.